Project reload checks whether a file exists, stats it for its change stamp, and reads it, each as a separate step. If the file is replaced in between, the stamp can describe a different file from the bytes that were parsed. Each reload should see one file, and its stamp should describe exactly the bytes read.

Today `ReadIfThere` calls `FileExists`, then `DirectoryExists` for the folder message, then `ReadFileBytes`, which opens and fstats the file again. Separately, `reloadParams`, `reloadAccess` and `reloadDiagnosis` take `StampOf(path)` with its own `stat`. That is up to four looks at the path, so a stamp can describe an older file than the one that was parsed. The next refresh would then reload bytes it had already parsed. I want a single open in the header's `ReadFileIfThere`, which hands back the opened file's fstat. `StampOf` gains an overload that builds the stamp from that `struct stat` and returns an empty stamp when it is zeroed. I move the read loop into a shared helper so that `ReadFileBytes` keeps its behaviour and limits.

Absence has to match `FileExists` exactly. A missing path, a dangling link or an empty path gives nothing, with the stat left zeroed. A file that stat can see but open refuses is an error, not absent. A folder throws "is a folder". Opening a folder read-only can succeed, so I also check the mode after fstat. The test should pin each of these cases. It should also check that a symlink's stat is its target's inode and that an empty file reads as an empty string.